Two fuzz harnesses each carry their own copy of the helper that picks a scratch directory, /dev/shm when it exists and the system temp path otherwise. The copies can drift apart. The directory choice should be defined once and used by both harnesses.

Right now this harness and the unpack harness each define a private scratchRoot() inside an anonymous namespace. The two bodies are identical: they return /dev/shm if QDir says it exists, else QDir::tempPath(). The comments differ only in saying "files" versus "folder". Each input then builds a QTemporaryDir under that root, with the prefixes brivela-fuzz-source-XXXXXX and brivela-fuzz-unpack-XXXXXX. Because this is pure duplication, any later change to the root policy, such as a different fallback or an override, would have to be made twice.

I'm moving the function into a shared fuzzing namespace and calling fuzzing::scratchRoot() from both files. Both call sites keep their own prefixes, so the directories they create stay distinct. The shared helper needs a header, and both harness build targets have to include and link it. I still need to check the fuzz build setup for that. The /dev/shm comment should move along with the function. Fuzz targets have no unit test of their own, so the check is that both harnesses still build, run a seed input and leave nothing behind under the root.